Loading a project builds a full value for every named text column and converts it into a fresh string, even when the stored row already holds that exact text. Project loading should fill these text properties more cheaply, with the same results for text, non-text, null and missing columns.

Today ProjektLaden fills sProjektNr, sProjektBez, Ort and the other text properties through a text lambda. That lambda takes the cache entry, which means asking FieldCache for the entry and probably making its Variant from the stored row. It then runs CStr and returns a new string that replaces the property. For a plain text column this is wasted work, because the row's bytes already are the answer. I want a const FieldCache method that assigns into the caller's string. For an entry still in the row, it asks StoredRow for the text as stored, and only text, memo and guid cells of text kind qualify. Every other case falls back to Entry plus CStr, with "" for null. The remark column must always take the fallback, because its cached form differs from the raw stored text.

Assigning into the existing string also lets the property reuse its buffer. lProjektId still reads the entry, since it needs CLng. A missing or out-of-range index clears the property. The test should turn FlurNr into a LONG column and check that it reads as "12" while Read still gives int32 12. A column that no longer exists, such as Gemeinde, should give "".